The dump tool's --json mode builds the whole document in memory before writing any of it. For a large tree that is several times the size of the data, because every field's bytes appear again as hex and text, and each struct's members get copied again into their parent. That risks running out of memory on inputs the plain text mode handles. Integer fields also give only hex and text, so anyone reading the JSON has to decode numbers themselves. Add value_le and value_be to int and uint fields, keep memory use modest, and describe every key in --help.

Today `dump` picks between `tree->to_string(0).toUtf8()` and `document_json(*tree, offset)` and passes the finished byte array to `write_output`, which writes it to stdout and flushes. `document_json` wraps `node_json`. For each node, `node_json` fills an `OrderedJsonObject` and returns `to_json()`. For a struct it first builds every member's JSON, joins them with commas, and stores the result with `insert_json`. So each level copies all the text beneath it, and a deep tree pays for that copying once per level. Each field also stores its bytes a second time as upper-case hex, which doubles them, and then again as `value_text()`. The catch for `std::bad_alloc` says as much: text or JSON can be several times the 4 GiB a tree may hold.

The cause is building strings at all. Tuning `OrderedJsonObject` would not help, because it still returns a byte array for every object and the parent still has to hold it. I want the JSON to go straight to a `QIODevice` as the tree is walked, with each node emitted in place. I will put that in a writer class with a `write_document(tree, offset)` that returns false on a failed write. `write_output` then takes the tree, the offset and the json flag, opens stdout, and calls either the writer or a small `write_text` helper. That helper still builds `to_string(0)` in full, so only the text mode stays large, and I will reword the bad_alloc comment to say just that. Large hex and text values should also go out in pieces, not as one QString per field. Whether the writer recurses per nesting level or keeps an explicit stack, I still need to check how it handles very deep trees.

The key order and the existing output must stay byte-for-byte the same. That means kind, name, offset, size, then members for a struct, or hex, text and length_field for a field. It also means the offset is still counted forward by each member's size, and offsets above 2^53 are still written as exact integers. The new keys go after text and before length_field: value_le and value_be, only for int and uint fields of 1, 2, 4 or 8 bytes. They read the field's bytes little-endian and big-endian as one whole number, unsigned for uint and two's complement for int. So an `int(1)` of 0x80 gives -128 both ways, and an `int(2)` of FF 7F gives 32767 little-endian and -129 big-endian. Other sizes get neither key, because no native width matches them. Strings never get them.

`kind_of` and the `dynamic_cast`s to `NumericStatement` and `StringStatement` move into the writer. The dump file then needs only `jsonwriter.h`, and it no longer uses `QByteArrayList`, `numericstatement.h`, `stringstatement.h` or `orderedjsonobject.h`. The build has to list the new source. If nothing else uses `OrderedJsonObject`, it can probably go, but I will check first. The --json help text becomes the reference for the format: every key, when it appears, and how the values are read.

Error handling stays as it is. A failed open, short write or failed flush still produces "cannot write standard output:" followed by the device's error string. The writer's boolean just has to carry a failure out of any nested write instead of ignoring it.

The tests should update the existing expected documents to include the new keys. A data-driven case should cover each size, including both signs and a negative value in only one byte order. Further cases should cover a value large enough to be written in pieces, a large field, very deep and very flat trees whose output must still be correct, and a check that --help names the keys. A benchmark measuring the dump process's peak resident size would show whether memory really stays near the data size.